The story tools know only about the pictures, music and voice clips listed under data/. A script that plays a sound effect cannot be checked, because there is no list of effects to check it against. Add a data/effects.txt list, read by the tools, that names each effect file and says what the effect is and where the text calls for it. A misnamed or undescribed entry should be refused with the file and line.

Today this file has readers for pictures.txt, music.txt and voices.txt. Each one goes through ReadList, which takes a field count and a callback. The callback gets the leading fields and the rest of the line, and returns either an error message or an empty string. Sound effects have no reader, so the script tool has nothing to look up a se_ clip in, and the voice checks would wrongly treat it as a voice.

I'll add ReadEffectList, which takes one field. For the naming rule I'll reuse IsEffectClip from story/script.h rather than repeat a prefix test here, so the engine and the list agree on what counts as an effect. That needs the include. On top of that I'll require the .sad ending and a length of at most 30 bytes, and I'll refuse an empty rest, since every entry should say what the effect is and where the text names it. Only the file name is kept in EffectEntry. The header's declaration and the script tool's lookup go in alongside this. Tests should pin down a good line, a name without the se_ form or without .sad, a 31-byte name, and a line with no description. Each of the bad ones should come back with path:line.